The sustainable-spending window and its printed report show the search graph in two different ways. On screen, the tried points sit at their true spending on a value axis, so they bunch where the search closed in. The printed report and the exported graph use labelled categories instead, so 62,400 and 62,500 look as far apart as 65,000 and 70,000. The printout should show the same graph as the window: funded share against yearly spending in thousands, on true scales, with the required share drawn across it. That way readers see the same picture wherever they look.

Right now SpendingGraph builds a YearlyGraph. Each tried point becomes a FormatMoney label, and there are two series: the funded share and a flat "90% required" line repeated once per point. Labels are thinned with YearLabelEvery. SpendingPrintDocument feeds that graph into the print picture. The window doesn't use it at all. It has its own FillSpendingChart, which draws a QLineSeries plus scatter marks at buyingPower/1000, a dashed required line from low to high, and value axes titled "Yearly spending (thousands)" and "Funded (%)". So the two paths have drifted apart, and only the window's version is honest about spacing.

The print path probably can't call FillSpendingChart, because it takes a SpendingSolution, while the printing and export machinery works on a ResultGraph variant. So I'll add a CurveGraph alternative to that variant. It holds x values, a curve series with one value per x, a level series whose single value is its height, axis titles, and a y range defaulting to 0–100. SpendingGraph then returns it, and a generic FillCurve in the chart-filling code reproduces what FillSpendingChart did. The window's bespoke function and its Qt includes can then go, leaving one drawing path for screen and print. I could have kept YearlyGraph and pushed numeric x into it, but that type is built around evenly spaced year labels, so a separate alternative is cleaner.

There are a few edge cases. FillCurve hides the legend and returns when x is empty. The x range uses max(back, low + 1) so a single point still gets a nonzero span. The level line is drawn only if level has a value, and the scatter marks' legend entry is hidden. SpendingGraph no longer returns an empty graph below two points. The print document already checks NumPoints() >= 2, so a stopped search still prints without a picture. The window code needs checking to make sure it now routes through FillChart with this graph and clears the chart as FillSpendingChart did.

The test should pin down that x holds the spending in thousands: 60, 62.4, 62.5, 65, 70. The curve values should match the funded shares. The level should be {90} with the legend "90% required", and xTitle should be "Yearly spending (thousands)". The printed test should find the one picture block, get a CurveGraph out of its variant, and confirm its x matches SpendingGraph(s).x. That proves print and window share the graph. The test file needs <variant> for get_if.